Compound assignments such as `x += f()`, whose right side has an unknown cost, still go through the catch-all guarded evaluator instead of a path of their own. They should get a dedicated evaluator that keeps the recursion-depth protection while skipping that generic route.

Today `DataOperation::evaluatorOf` picks a specialised evaluator for leaf method calls and for binary operators on operands of unknown cost. Every other form falls to `OperationEvaluators::guarded`, and `Form::CompoundAssign` is one of them. `guarded` probably decides what to do from the operation's form each time it runs, so compound assignments inside loops pay for that generic step on every evaluation. The other guarded helpers, such as the one that wraps `evalForm<true>`, show the pattern I want: take a `script::DepthGuard`, return an empty `Value()` if the guard fails, and otherwise call the form's own templated method.

I'm adding a guarded evaluator that calls `compoundAssign<true>(locals)` directly. I check `form_ == Form::CompoundAssign` after the leaf-call and operand branches, so those choices stay the same and only operations that used to hit the fallback change. I keep the depth guard because the right side's cost is unknown and could recurse. A test should check that compound assignments whose right side is a call still give the same results, and that deep recursion through such an assignment still fails through the guard rather than overflowing the stack.